The sources in this repository have drifted away from the project's formatting style. Include blocks mix system C headers, Qt headers and C++ standard headers in an order the formatter would not produce, and several long expressions are wrapped by hand rather than in the way the formatter lays them out. That makes any run of the formatter produce unrelated noise, and it makes a format check fail. The wanted outcome is that every source file already matches the configured formatter output, with no change in behaviour.

In the options code, the C headers locale.h and stdlib.h sit after QCommandLineParser, QCoreApplication and charconv. Several statements are wrapped by hand: the Failure thrown by parseInt32, the Failure thrown when the positional argument count is not two, the version text assembled from applicationName and applicationVersion, and the chooseOutputFormat call. The formatter breaks these lines at different points. Since none of them is wrong, the fix is to run the formatter over the files and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time someone runs the tool.

The formatter's include ordering moves the angle-bracket C headers, locale.h and stdlib.h, ahead of the Qt headers. It also moves sys/prctl.h ahead of the Q headers in the PipeWire test camera and puts gtest before QCoreApplication in the test main. I keep the trailing comments on the C includes so it stays clear why they are there. Reordering these includes should be harmless because each header stands on its own. The project's quote-style includes stay as their own group after the angle-bracket block. Other files change in the same way: the output-format Failure, the nested ternary in decode, the SCOPED_TRACE chain in the tool test, and the long argument lists in the PipeWire helper.

No behaviour may change. The message texts, such as the whole-number range message and the "expected INPUT and OUTPUT" message, must stay the same byte for byte, as must the argument order passed to Failure. The existing tests should pass unchanged. The real check is that running the formatter again, or a check-only run, reports no differences.